The main window exposes its generated UI pointer publicly, and the data-file commands (project, rainfall, SCS and parameter save/open/new) reach straight into its controls: checkbox, line edits, rainfall table cells by raw column numbers, the project memo. That couples the file code to the widget layout and scatters magic column indices and table widths. The file commands and the Excel import should talk to the window only through typed, documented accessors. The window should own its controls, the menu binding for the file items, and the meaning of the rainfall table's columns and width.

Today the window class keeps `Ui::TFormatkaOkno* ui` as a public member. Its comment calls it "the controls of the design description". Only the hour-count and rainfall-cell setters exist as typed doors, and they exist for the Excel import. The data-file commands do not use them. They take `*window.ui` and read `Edit_Liczba_godzin_opadu`, `CheckBoxOpad` and `Tabela_Opad` directly. They pick column 1 or 2 through `StoredRainfallColumn`, and they build the `EditSCSA..D` array themselves. Binding the menu items also happens over there, through `BindFileCommands(*this)`. The SCS effective-rain computation repeats the same pattern inside the window: it uses `Cell(1, i)`, `SetColCount(3)`, `SetCell(2, ...)` and the literal widths 160 and 170.

The root cause is that the window's invariants live in whichever file happens to touch the widgets. Examples are which column holds effective rain, when a setter should fire its change handler, and how wide the table should be. I want `ui` private. The files code then has to go through the window, and each rule is written once.

I make `ui` private and grant access through a friend `moravel::window::UiAccess`, declared via window/FormatkaUi.h. Window-internal code and the tests keep a way in, while the file commands lose it. I could have made every window helper a friend, but one access struct is easier to audit.

Most accessors come in getter/setter pairs: hour count, the effective-rain checkbox, rainfall and effective-rain text per hour, whether the effective column exists, dropping that column, land-use area texts, own-class curve numbers, the seven parameter texts, and the project memo lines. There is one rule for handlers, which I write down in the header. Setters on edits and checkboxes go through SetText/SetChecked, so their handler runs exactly when the value differs. Table-cell setters run nothing, and the caller refreshes the table afterwards. That matches what the file code did before, so behaviour should not shift. Hours are 1-based because row 0 is the header.

Column numbers become a `RainfallColumn` enum: hour 0, rainfall 1, effective rain 2. The width logic becomes `RainfallTableWidth(columns, rows, scrollBarRoom)`. It returns 105 for two columns and 160 for three, plus the room when the rows, header included, exceed 39. The default room is 20.

The SCS computation previously used 170 only when the table already had three columns and more than 39 rows. To keep that, it passes the row count only when the table already has the target column count (0 otherwise) and uses a narrower room of 10. The refresh after a click widens it again. I need to check that the other width call sites really match 105/160/+20 before replacing their literals.

On the files side, the Qt includes and the FormatkaUi include go away. The column helper becomes `StoredRainfallText` and `SetStoredRainfallText`, which choose between the effective and plain accessors. The window takes over menu binding. It connects the eleven Plik/Opad/SCS/Parametry KW actions to its own `Menu...Click` members under `Guarded`, and enables each one, since the design leaves them disabled. Those click members presumably forward to the files functions, which I still need to confirm. `BindFileCommands` then probably goes away.

Tests should pin down the following:
- The width function at its boundary: 39 versus 40 rows, with two and three columns.
- That saving a rainfall file in direct mode stores column 2, and column 1 otherwise.
- That loading fires the hour-count and checkbox handlers only when the values change.
- That the SCS run still produces 160 or 170 as before.
- That every file menu item is enabled after construction.